Only the print service reachability check keeps the window responsive while it waits. Other slow calls to the print service, such as those made while applying a printer setup the user has confirmed, probably still run on the UI thread and freeze the window. All such calls should wait the same way, and a second request should still be refused with "Printing in progress" while one is outstanding.

Today `require` does everything in one body. It refuses re-entry through `m_asking`, takes the current `CupsServer`, and starts a `std::thread` that calls `askService` with a `stop` flag. It spins a `QEventLoop` until the thread queues a quit, and it drives the slow-answer notice, emitting `askingEnded` if it was shown. Only after all that does it throw a `PrinterError` built from the failure and `then`. None of that machinery is specific to `askService`, so I am lifting it into a public `askAside` that takes any callable receiving the stop flag. `require` becomes a caller that captures `server` and `failure` by reference and the timeout by value, then throws after `askAside` returns. That keeps the old order, with `askingEnded` emitted before the error.

The callable runs on a bare thread, so it must not throw, and it must return soon after `stop` is set. The header comment has to say so. Because the event loop now runs during work that used to block, state may change underneath. In `runSetupDialog`, the `m_jobRunning` check should probably move after `usePrintableAreaOrigin` and `askForColourWherePossible`. Tests should pin down three things: a re-entrant call to either function throws "Printing in progress", `require` still appends `then` to the failure, and events are processed while the question runs.